The staff-builder source no longer matches the project's formatting style. Some function signatures wrap well before the column limit, while a few expressions run past it. A short free function sits on one line, but a trivial member function in a nested struct is spread over several. Anyone running the formatter on this file gets a pile of unrelated whitespace changes, which clutters reviews and hides real edits. The file should match what the configured formatter produces, with no change to how tab staves are laid out or drawn.

The builder code itself is fine. The layout of the text is the problem. Several `StaffBuilder` methods have their parameter lists broken onto a second line even though the whole signature fits within the limit. These are `addEnding`, `addNotes`, `addSlides` and `addTies`. The opposite happens in `addTimeSignature` and `addHighlights`. There the declarations of `current` and `beats` overrun the line, because they index `fields_.Measures` with a `static_cast` inline. The two conditional expressions computing `endX` in `addSlides` and `e` in `addTies` break at the `:` in a hand-aligned way that the formatter would not produce. The free helper `bytes` is squeezed onto a single line, while `MeasureFrame::stringY`, a one-statement member defined inside the struct, takes four lines.

Probably the file was last formatted under older settings, or by hand, and drifted. The pattern points to the current style. Short functions defined inside a class body may stay on one line, but free functions get their braces on separate lines. That explains why `bytes` has to expand while `stringY` has to collapse, and I should not try to make the two match each other. Long initialisers break after the `=` and keep the right-hand side together when it fits. That is why the ternaries move as a whole to the next line instead of splitting at `?` and `:`.

I run the project's formatter over the file and accept its output. Fixing only the lines that look worst by hand is the alternative, but that risks leaving other spots that the formatter would still touch, and the file would drift again. I also leave the index expressions inside the `static_cast` alone. Pulling the measure reference out into a named local would shorten those lines, and the surrounding code already does something like that in places. But that is a code change, and this task should be whitespace-only so it reviews trivially. The logic of every function stays exactly as it is: anchors, string positions, slide and tie endpoints, and the highlight rectangles.

Other sources are probably getting the same treatment at the same time. `TabStaffRenderer::Layout` in the renderer and the boolean and string-concatenation continuations in the GP reader show the same rules. Those files also carry real behavioural work, so I want this file's reformat to stay separate from anything functional. No header changes, no includes, and no renamed identifiers are needed here.

The edge cases are about the formatter's choices, not about behaviour. After formatting I check that comments stay attached to the code they describe. Two matter most: the note above `bytes` about UTF-8 byte counts, and the one inside `addSlides` about always drawing the line rising. I also check that no line ends up over the limit because of a long identifier the formatter cannot break. A second run of the formatter on the result should change nothing.

For verification, the existing rendering tests should pass untouched. Any test that compares a built draw list for a known set of measures, with endings, time signatures, slides, ties and highlights, should give the same objects in the same order. If the project has a format check, it should now report this file as clean. I add no new tests, because nothing observable changes. What matters is that the formatter is idempotent on the file and the draw output is identical before and after.